Writing the map file for an output with a very large symbol table costs more memory and time than it should. Every listed symbol keeps a full record with its own pointer to its name, a length, and two enum-sized fields, even though most names already sit in the output's own symbol table. The per-symbol record should shrink to about half its size. The map file text and the symbol details handed to debug callers must stay exactly the same, including name order, extern/static columns and file names.

Right now collectSymbols builds a Symbol for every listed entry holding a const char* name, a uint32_t length, the address, a file index, and a SymbolInfo::StorageClass plus a SymbolInfo::Kind. With the pointer and two enums, that record probably pads to 32 bytes on a 64-bit build. The name pointer aims either into the symbol table entry's n_name or at a long name. sortByName then copies an eight-byte prefix and index into a separate Keyed array, radix-sorts that, and copies the indices back out. For big tables, the listing vectors and this extra array are most of the memory the map writer touches.

The name pointer doesn't need eight bytes, because the name's owner is already known. A short name lives in output.cSymTbl[i].n_name, so the slot number i and a length are enough. A long name can go into a listing-level vector of string_views, and the symbol keeps only its position there. So Symbol carries one uint32_t name that means either thing, a uint8_t length for short names, and an isLong flag. Storage and kind become two bools, isStatic and isFunction, and the record fits in sixteen bytes. Listing gets a reference to the output's table and a name(s) accessor, so every reader goes through one place.

I prefer this to keeping the pointer and only narrowing the enums, because the pointer alone dominates the size. I also prefer it to storing an offset into a single concatenated name buffer, since that copies every name once more. The catch is that Listing now depends on output.cSymTbl staying put. The listing lives only inside listAll, next to the Coff it reads, so that should hold, but nothing may grow that vector while the listing exists. The short-name path also assumes shortName(sym) is a prefix view of sym.n_name starting at its first byte. I need to check that before relying on table[s.name].n_name with s.length. A short name is at most eight bytes, so uint8_t holds its length. The long-name views must point at storage that outlives the listing, probably the string table, and that needs a look too.

The storage mapping must not drift. Before, anything with n_sclass == C_EXT was extern and everything else (C_STAT, C_LABEL) was static. isStatic = n_sclass != C_EXT keeps that. SymbolColumns used to index text[] by the enum value. Now it indexes by isStatic, so slot 0 has to say "extern" and slot 1 "static". symbolInfo turns the bools back into the enums for callers, and symbolRows sizes each row from the resolved name's length instead of s.length, which is now zero for long names.

sortByName now needs the listing to resolve names, so its signature and both call sites in listAll change. Rather than a Keyed array, I keep a plain prefix vector and radix-sort a vector of indices keyed through it. That drops the copy back into order, and radixSort remains stable, which keeps ties in table order. Within a run of equal prefixes, the "longer than eight" test and the stable_sort comparison both go through listing.name, so long and short names compare the same way they did before.

A test should show the map file is byte-identical to the current output for a table that mixes short names, names of exactly eight bytes, long names from the string table, and several names sharing an eight-byte prefix but differing later, with duplicates to check tie order. It should cover extern and static symbols in both program and data sections, with and without a file, and check the SymbolInfo values the debug path produces for storage class and function/variable kind.